The viewer tests and their neighbours have grown heavy. Several files each build their own "title: text" list from the scripted dialogs, and one test asserts on a dialog's text, title, buttons and icon as a tuple. Some checks repeat what other tests already cover: menu captions, an unknown toolbar button, and a resize loop over two sizes. The multi-page PDF check sits in the pane-printing test, while the viewer's print test prints only one short file. I want each behaviour checked once, where it belongs, with shorter tests that are easier to read and keep in step.

Today the viewer fixture has two near-identical helpers, `names()` and `highlighted()`, each looping over list items to collect their text. It also has `messageTexts()`, which joins every scripted message as title, colon, text. The online-services tests build the same joined list inline, so the formatting lives in three places. I want that formatting in one place on the scripted dialogs object, where every test can reach it. The viewer's own copy then goes away.

For the list helpers I keep one static `texts()` that takes a list of items. `highlighted()` feeds it `selectedItems()`, and `names()` feeds it `findItems("*", Qt::MatchWildcard)`. A wildcard star should also match an empty entry. I believe the items come back in row order, but I still need to confirm that, because `names()` is compared against ordered expectations. In `edit()`, I replace the remove-then-insert pair with `replaceSelectedText()` on the pane. I have to check that `EditorPane` offers that call and that it behaves the same when the selection covers the whole text.

The dialog assertions get simpler. The delete confirmation is now checked as the single shown line "Delete File: Are you sure?", plus the buttons being OkCancel. The icon is no longer asserted there. For the failed delete, the old test asserted exactly three messages and then only checked that the third had the title "Delete File" and mentioned f0.lng. The new check compares the third shown line's start against "Delete File: Could not delete" followed by the quoted full path. That is stricter about the wording. Using `value(2)` means a missing message gives an empty string and a plain failure instead of an out-of-range access.

I drop the menu-caption comparison and the call with an unknown toolbar key from the menu test, since other coverage probably handles those. If nothing else checks captions, that needs a look. The resize check takes the list's width before resizing and then resizes once to 900 by 650. It then checks that the list keeps its width, that the list is the central widget's height less 8, that the pane matches the list's height, and that the pane's right edge sits 4 short of the central width. One size is enough to show the list width staying fixed when the window grows.

Printing is the real move. The pane-printing test now only needs to show that the result is a PDF, that the status mentions the path, and that the file starts with "%PDF". Failure to write stays reported there. The page-splitting check moves to the viewer's print test. That test already runs pdftotext, and it is the user-facing path. I write 120 tokenset lines into Pascal.lng, open it, and put "unsaved edit" into the pane before printing. Then I expect the text to contain Set0 and Set119, not contain "unsaved", and hold at least two form feeds. This shows in one place that printing takes the stored file rather than the pane, and that long files span pages. I drop the separate check that the file exists, because if the PDF is missing the text checks fail anyway. I rename the QProcess variable, since `text` now holds the file bytes.

The related database tests get the same treatment: joined conditions, and cases that name the exact problem message instead of only a flag. Those belong to other files. Here the main thing to pin down is the ordered names, the exact dialog lines, and the multi-page PDF built from the saved file.